When the VM wrapper hits an unexpected error after bhyve is already running, the error can leave things in a bad state. One example is an NVMe-oF target for the checkpoint volume that drops out mid-run and makes the unmount throw. In that case bhyve can be left running, the runtime record and shared memory can be left behind, and the daemon may never hear that the run ended. Any exception after bhyve starts should stop bhyve, release the remote resources, clean up the VM's runtime state, and report a vm_exit. The wrapper should then end with status 1 and log the error.

Today run_wrapper runs BhWrap::exec. For a negative result it releases the remote resources quietly and sends a confirm record carrying that status. That covers failures before or during setup. It does not cover an exception thrown once bhyve has been forked. In that case nobody stops the child, and the VM's shm segment and runtime record probably survive. The daemon also gets neither a confirm nor a vm_exit. The trigger I care about is a remote checkpoint volume: a device with no image, shared and mounted over NVMe-oF, whose target is lost, so that RemoteDisks::unmount throws.

I want one teardown path on BhWrap, end_run_after_error, that is used only after the fork. It sends bhyve SIGTERM and escalates to SIGKILL when the stop time-out expires. It releases the remote resources quietly, because the target is already gone and the release would fail noisily. It removes the runtime record and reports the end through temporary_vm, so the daemon sees vm_exit rather than a confirm. The method must not throw, since it runs inside a catch. I would rather not reuse the negative-result confirm path, because a confirm tells the daemon the VM never started, and that is wrong once bhyve has run. The wrapper logs "unexpected error: …" and exits with 1.

To test this, run_wrapper needs a way to take the NVMe-oF client as an injected dependency. I'll add a std::unique_ptr<RemoteDisks> parameter that defaults to nullptr, meaning the host's client, and pass it on to BhWrap. The test host's start also has to accept the client. Callers that exist now keep the default.

The test builds a RemoteDisks whose share succeeds, whose mount returns a device that does not exist, and whose unmount throws "target lost". It marks the command as remote and adds a "suspend-device" entry to the item JSON. It sets a short ready delay. Then it checks three things: the first message is vm_exit, the wrapper exits with 1, and the log contains "unexpected error: target lost". Last, using the bhyve pid from the trace, it checks that the process is no longer alive (via a platform process_alive helper) and that the VM shm no longer exists. Whether the bhyve stub writes a "pid=" trace line still needs a look.